Importing a profile that assigns keys the current keyboard lacks is refused outright, and the user cannot choose to import the rest. Callers also learn little about what went in: not the stored profile's name, not which keys the program cannot carry out, and not how many assignments fit. Macro import is poorer still. It returns a bare result code, gives no path, and does not report a file whose name is one a rename would refuse. Callers need richer outcomes so the user can be told what happened, and so a profile can be imported again with the unknown keys left out.

Right now `ImportProfile` opens the dialog, reads the file through `interchange::ReadProfileFile` and fills a `ProfileImportOutcome`. If `imported.unknown_keys` is non-empty it sets `kUnknownKeys`, moves the keys across and stops. There is no way to go ahead anyway. The keyboard-aware caller would have to show the dialog a second time, and nothing tells it how much of the file would still apply. `ImportMacro` returns a plain `ImportResult`, gives the macro id through an out-parameter, and maps only unreadable versus refused versus imported.

For the profile I'll split the dialog from the reading. `ImportProfile` chooses the file and then hands the path to a new `ImportProfileFile`. That function takes the path, the known keys and an `interchange::UnknownKeys` mode, and passes the mode down to `ReadProfileFile`. Plain `ImportProfile` passes `kRefuse`, so its behaviour stays the same. A caller that has already asked the user can call `ImportProfileFile` again on the same path with the leave-out mode, and no second dialog opens. I prefer this to adding a flag to `ImportProfile`, because the path is already known on the retry.

The outcome now carries `unknown_keys` and `fitting_keys` whenever the file is readable and its name usable. The only early return on unknown keys happens in refuse mode. In the leave-out mode the import goes on, and the keys it dropped are still reported. I also copy `unusable_keys` and the stored profile's `name` into the outcome so the panel can name them in its message. I have to watch the order: the readable and name checks still come first, and the unknown keys move into the outcome before the refuse check, not inside it.

`ImportMacro` gets its own `MacroImportOutcome` holding result, path, name problem and macro id. `ReadMacroFile` now reports `name_problem`. When it is set, I return `kUnusableName` with the problem and take a macro id from nothing. The order is unreadable first, then name, then `macro_id <= 0` as refused, and only then a success carrying the id. The header declaration and the old `int* macro_id` signature change as well. Callers in the macro page probably need updating to read the struct.

Tests need to cover several cases. A wrong root still gives `kUnreadable` with a zero id. A file named with 201 characters gives `kUnusableName` with `kTooLong`, and the store holds no macros afterward. A normal file imports, and its id resolves to a macro named after the file. For profiles, refuse mode keeps returning `kUnknownKeys` with `fitting_keys` filled in and nothing stored. The leave-out mode stores the profile, lists the dropped keys, and fills in the name.